The forwarder presence panel lists who is out but gives the dispatcher nothing to act on. Forwarders who are late coming back look the same as everyone else, so they are easy to miss. There is also no quick way to jump from a forwarder on the board to his order in the main order list. Late-back forwarders should stand out in the station's alarm colours, and double-clicking a forwarder who is out should bring his order into focus in the order grid.

The code that creates the presence panel lazily builds TfrmExpsPresent from the ini path and places it beside the main window when it has no saved placement. It configures nothing else, so the panel cannot know the station's alarm colours and nothing reacts when a forwarder row is activated. The panel now offers setLateBackColours and an orderActivated(qint64) signal, and the creation spot is the natural place to wire both up. It is the place that has the station's shared settings and the main window.

For the colours I reuse the existing clAlarmColorBG and clAlarmColorF, passed through TOrderGrid::PlatformColor so they convert the way the grid converts them, background versus foreground. I considered a dedicated late-back colour pair, but the alarm colours already carry this meaning. For activation I connect to a lambda with m_main as the context object. The lambda casts m_main to TMainForm, finds its order list, and calls locate on the "ORDER_ID" field of the dataset. It guards a failed cast, a missing list and a null dataset, so a double-click simply does nothing then. The test should pin the late-back colours and confirm that a double-click on an out forwarder emits his order id while a free one emits nothing.